When an image or parameter object bound to a pipeline is deleted, the tree emits removal signals from inside the base-class destructor. The object is only half destroyed at that point. The pipeline's bookkeeping holds derived-type guarded pointers, and reading them during those signals casts a dying QObject to ImageObject or ParameterObject. That cast is invalid. The pipeline should track bound objects so it can tell whether each one is still alive, and reach it, without ever casting a half-destroyed object. Its behaviour should otherwise stay the same: missing inputs block a run, and deleted outputs are skipped.

Today the pipeline keeps its bound parameters, inputs and outputs in maps of QPointer<ParameterObject> and QPointer<ImageObject>. A QPointer stores a QObject pointer and hands back the typed pointer through a static cast on each access. That is fine for a live object. ObjectBase's destructor, though, emits the removal signals while the object is already past its derived destructors. Any code reached from those signals that tests or dereferences these map entries is downcasting an object that is no longer an ImageObject or ParameterObject. Probably nothing breaks visibly in ordinary builds, but it is undefined behaviour, and a vptr-checking sanitizer would likely object.

The fix is to separate the liveness check from the typed access. I am adding a small Bound<T> holder in the class declaration. It keeps a QPointer<QObject> as the guard and, alongside it, the raw T* that was captured when the object was bound, while the object was whole. get() returns the raw pointer only while the guard is non-null. object() exposes the guard as a plain QObject*. The bool conversion tests the guard alone, so asking "is it still there?" never involves a cast. I considered swapping the QPointer for a raw pointer plus a destroyed-signal hookup, or doing a dynamic_cast at access time. The first duplicates what QPointer already does well. The second is exactly the invalid operation on a half-destroyed object.

In this file the work is mostly mechanical. The destructor's cleanup of parentless outputs, the removal of outputs from ObjectRoot in process(), the construction of mapInputs and mapOutputs, both clone loops, and returnOutputImageObjects all take typed pointers through get(). unbindParameterObject only needs a QObject for disconnect, so it uses object() and avoids the cast completely. The input check in process() keeps its two conditions: a null entry, or one whose getRasterReadOnly() is empty, ends the run and clears m_bCurrentlyBusy. The old comment there claimed that every entry was live because deleted inputs had been pruned. That is not what the condition actually guards, so the comment should say that an input without a raster blocks the run the same way a missing one does.

Edge cases: an entry default-constructed in a map lookup has a null guard and a null pointer, so get() and the bool conversion agree. In the clone loops, MOLDENA_ASSERT on the entry now checks the guard, and get() cannot return null right after it. Other places in the file that touch these maps, such as the binding code and the removal slots, still need a look to confirm that they only use the bool conversion, get() or object().

A test should delete a bound input or output while the pipeline is alive and check that the pipeline handles the removal signal without touching the derived type. Ideally it should run under a sanitizer. After the deletion, the entry should read as missing, and a later run should block quietly rather than use the stale pointer.